The main window class does too many jobs. It loads and writes both data files itself, with the copy-aside, marker and backup rules. It tracks the find bar's layout shift and hidden rows. It also keeps a separate Windows path for the About entry in the system menu. As a result, the data-file rules can only be exercised through a whole window, and the header carries platform branches nobody maintains. The window should keep exactly the same behaviour towards the user while the data-file rules become checkable through real files, without a window. The Windows-only path should go.

Today CSubjListDlg owns indivList_ and repList_ by value. LoadDataFiles copies aside any file that did not load cleanly and tells the user. WriteDataFiles goes through ReplaceDataFile, which takes a std::function<StoreResult()> and writes the marker and the backup before replacing the file. The find bar's state is spread over three members, findBar_, findShift_ and rowsHidden_, plus MoveBelowList, which shifts the controls and resizes the window. Under Q_OS_WIN there is a nativeEvent override and a separate AddAboutEntry that appends to the real system menu, so SystemMenu() returns nullptr there.

I want the load and write rules in a class of their own, DataFileSet, which owns both lists. The dialog holds one files_ member. It keeps indivList_ and repList_ as references bound to files_.Indiv() and files_.Rep(), so the many existing uses of those names do not change. Those references only work because files_ is declared before them, so I must keep that order. Load returns the notices as strings, and the dialog just shows each one. Write takes a check for the server's marker and returns false when a file was left as it was, and the dialog still does the telling. I prefer this to keeping ReplaceDataFile as a dialog member: the point is to test the rules without building a window. The find state moves behind a forward-declared FindFilter pointer. Because FindFilter is incomplete in the header, FindBarWidget can no longer be inline. The Windows branch goes entirely, both the override and the nativeEvent declaration, since the lower file layer is being gathered into a single POSIX place anyway. The SystemMenu comment loses its "nullptr on Windows".

The edge cases to think through:
- A folder sitting where a data file should be: it is reported, never copied, and never written over, and writing must return false without disturbing what is inside it.
- A file with repeated lines: it is kept aside and named in its own notice.
- A copy's dated name that already exists: the copy must never overwrite it.
- A file the set cannot write back: it loses no byte, in its copy or in its ".bak".
- Missing files: no notice and no copies.
- A merge that could not be taken into memory: its file must be left alone.

The dialog's implementation, the find bar code and the About entry source all need updating to match. The tests should run in a fresh folder with a pinned clock and compare exact folder entries and file bytes, so each case above is checked on the disk itself.